When a career has changes that no save holds, only the office's "new career" asks before throwing them away. Loading a saved career, quitting from the office, and closing the game window all drop the unsaved work without a word. Every way out of an unsaved career should ask first. A no keeps the player where they were, and a yes goes on as before. When the career is saved, nothing should ask.

Today CampaignSelect is the only handler that checks CareerUnsaved. When there is a parent window and no child open, it opens a question box to the left of the frame. Then NewCareerAnswered sets leave on a yes, and LeaveWhenAnswered always leads to ShellState::CampaignSelect on the next pass. LoadGame and SaveAndQuit call LeaveFor directly. I want to generalise the one path rather than copy it three times. So I'll keep the target state on the frame in a leaveTo field, rename the callback to LeaveAnswered, and pick the question text per target: new kLoadCareerQuestion and kQuitQuestion constants beside kNewCareerQuestion. A public AskBeforeLeaving(ShellState) returns false when it can't ask, that is, when there is no parent window, a child is already open, or a leave is pending. The shell's window-close handling needs that same entry point, which is why this header now includes shell.h for ShellState.

Closing the window from another frame is harder. The shell has to walk the player to the hub and then to the office before it can ask there. It must also wait until the companion panel has settled, so that no panel is left behind. That lives in ShellSheet. The edge cases are a second request while a question is open, and a leave already pending. Tests should cover each way out: the office's new, load and quit, and a window close from several frames. Each should ask with the right question text when unsaved, stay put on no, and reach the right state on yes. A saved career should never ask. Quitting writes settings, so that test runs on a temporary copy of the game.